The lab tests can't check where DNS queries go while the VPN is up. The lab helper can only say whether a command succeeded, not what it printed. Tests need to read that output, such as the server's log of received DNS queries, to confirm queries come from the tunnel's address.

Today LabEnvironment::run returns only a bool. When running as root, it calls execute on the lab script with no output argument. Otherwise it goes through LabControlChannel::run and looks only at answer->status. The control channel's Answer already carries an output field, and execute already accepts an optional QString for output. So the text is there, but it gets thrown away. I want to add an optional QByteArray pointer that defaults to nullptr. That way every existing caller compiles unchanged, and only the new DNS tests ask for the output. A separate method would just repeat both paths.

For the root path, I capture into a QString and convert with toUtf8. The channel path is already bytes. When there is no answer, I clear the output so stale data can't leak through. I add an include of QByteArray to the header. The tests should then run "dns-queries" and find a line made of the tunnel address, the queried name, and " A".